The real-firewall lab tests look for ufw and firewalld only at hard-coded /usr/sbin paths. On a machine that installs them somewhere else, the tests skip even though the tool is present. A missing tool also ends in a quiet skip, so in an environment that is meant to have every dependency the gap goes unnoticed. Find the tools however they are installed, and report a missing one the same way the other lab tests report missing dependencies.

Each case in kCases now carries an absolute path, either /usr/sbin/ufw or /usr/sbin/firewalld. TheHintsCommandLetsTheRepliesIn checks that path with QFile::exists and calls GTEST_SKIP when it is absent. The fixed path is the fault. Where the binary sits depends on the distribution, so a present tool can be missed. Across the lab tests, the nft-missing and lab-unavailable checks are moving from GTEST_SKIP to SKIP_OR_FAIL, which the lab header pulls in from support/skip_or_fail.h. I want this check to match them, so an environment that is supposed to be complete can fail loudly and not skip.

I'll store bare program names in kCases and look them up with QStandardPaths::findExecutable, which searches PATH. An empty result means the tool is missing. That brings in QStandardPaths, and QFile drops out of this file if nothing else here uses it; I still need to confirm that. The message moves into a std::string for SKIP_OR_FAIL and points at scripts/install-deps.sh test, the way the nft messages point at the install script. One edge case: findExecutable searches this process's PATH, which may leave out /usr/sbin for a user who is not root. The lab probably runs with privileges, but a skip there should still be checked. The hint strings in each case stay as they are.